The settings store's key parsing is specified more loosely than intended. Its test insists that forward-slash keys, doubled backslashes and too-short keys parse in particular ways. Only the ordinary backslash-separated form is meant to be supported, and the test should describe that contract and nothing more.

The table in SettingsStoreValues pins ParseKey against several inputs. Some are the normal shapes: a plain "Software\Ferrolin\leg2tab\Settings", and an upper-case SOFTWARE prefix with a trailing backslash. Others lock in lenient behaviour: "Ferrolin/Vyrn/A/B" with no Software prefix and slashes kept inside the section, a lower-case prefix with doubled backslashes collapsing to "Ferrolin|Common|", and "Software\Ferrolin" expected to give "-", which probably stands for a rejected key. Those expectations make accidental tolerance part of the contract. Any cleanup of ParseKey, or any other file relying on it, would then have to preserve it.

I want only the canonical form under test. I keep the existing normal and trailing-backslash cases. The doubled-separator case becomes a clean "Software\Ferrolin\Common", which still pins down that a vendor plus a single product yields an empty section. I drop the slash and short-key cases instead of rewriting their expectations, because their behaviour is no longer promised. Callers that build keys with slashes or doubled separators still need a look to confirm they produce the canonical form.